On the order screen, touching a product tile costs more than one round trip to the database server, both when the product is only chosen and when it is added at once. The product's price is read in one request, and then its own features and its group's shared features are read in another. On a slow or distant server every touch waits for both. I want one touch to cost one request for those reads. The results must not change: the same feature rows, in the same order, for the tile's product and group.

Today `featureRowsOf` builds its query inline: a UNION ALL of the product's own rows from Q_ITEMS_DETAYX, keyed by `receno`, and the group's shared rows from Q_ITEMS_ORTAK, keyed by `ADI`. It runs that query on its own. In `chooseProduct` and `addAtOnce`, `setProduct` runs first and probably does the price read the comments speak of. The feature read goes out later as a separate request. That is the second round trip.

The project already has `ReadAhead`, which sends a read to the server together with the next statement. Other screens use it to batch their reads, and the transaction test shows that a later `exec` answers from the rows sent ahead. Its matching probably relies on the exact SQL text and parameters. So I move the query into a namespace constant, `kFeatureRows`, and its keys into `featureKeys`, so that the read sent ahead and the `exec` in `featureRowsOf` are always the same. Copying the string into both places would invite drift and a silent second request. I could have moved the feature read ahead of `setProduct` instead, but that keeps two requests and changes the order of the code's effects. A read ahead leaves the order alone.

Placement matters. The `ReadAhead` has to be built after `s.group` takes `tile.GRUP`, or the key would carry the old group. It has to use `tile.KODU` directly, because `s.productCode` is only set afterwards. Being a local in the function, it must be in place before `setProduct` so it rides with the price read. In `addAtOnce` I still need to check that the features are read further on. If they are not, the read ahead is wasted work. The shared rows' empty `sort_text` ordering is untouched.

A test should choose a product, with and without a tile group, and count requests. The price and feature reads should go out together, and the feature rows should be the same as before: own rows by name, then shared rows by `O_ID`. It should also cover a tile whose group differs from the current one, so a stale key shows up as a failed match or wrong rows.